Each record table tracks its own list of rowids and which row is currently shown. It also works out by hand when a refill drops the shown row. The personal and unit tabs repeat the same wiring. This "which record is shown" logic should live in one reusable place that behaves the same in every tab and can be tested without widgets.

Today RecordTable keeps m_rowids and m_shown, the rowid of the shown row. fill() replaces the rowids and resets m_shown to -1 when the new set lacks it. shownRow() maps the rowid back to an index, giving -1 when nothing is shown. setShownRow() stores m_rowids.value(row, -1), so an out-of-range row means nothing is shown. That is small, but it is pure bookkeeping mixed into a widget. I want the panels, which are moving onto a shared tab base, to rely on one tested piece. So I move it into a core RecordChoice value. RecordTable holds it as m_choice and exposes it through a const choice() accessor, and fill, shownRow and setShownRow just forward to open, shownRow and show.

The choice must keep the current semantics. A refill keeps the shown record only if its rowid survives, and the record is followed by rowid, so its index can change after reordering. An invalid row clears the selection. Tests should cover: a refill that keeps the shown rowid at a new position; a refill that drops it, giving -1; show() with a negative or too-large row; and an empty set.